When the water balance advances a time step, it writes the same percolation and capillary-rise values for every layer into every day column of the step, from inside the loop that sums drainage and evaporation. This is redundant work, and the stored flows depend on where that loop stops. The flows should be recorded once per step, in a single fixed place.

Today `WaterBalance::Step` runs a layer switch inside the `j = 1..TstLength` loop. It falls through from three layers down to one and writes `f.perc3/cap3`, `f.perc2/cap2` and `f.perc1/cap1` into `DayPerc*`/`DayCap*` at column `j`. Nothing in that switch depends on `j`, so every column gets identical values. The loop can also return early through the `checkBottom && move.depth > BottomOfAquifer()` check, and then only the columns reached before that point are filled. So the stored flows partly reflect control flow that has nothing to do with the flows themselves.

I'll take the switch out of the loop and write it once, into column 1, before the loop starts. Column 1 is still written before any early return, so it behaves as before. Columns 2 and higher are no longer touched. Before I finish, I need to check every reader of `DayPerc*`/`DayCap*` to confirm they read only column 1, or else change them to. Otherwise they would pick up stale or unset data. The accumulation of `drain`, `actEvap` and the other sums stays in the loop unchanged. A test should run one, two and three layer configurations with `TstLength` above 1. It should check that column 1 holds the expected per-layer flows, including when the bottom check triggers a return.